This test file has its own private copy of the code that collects a run's outputs: the reading of every file in a scratch folder with that folder's path masked, the list of new or changed files, a single hash over their names and bytes, and the list of their names. Other test files that compare outputs between runs need exactly the same helpers. Keeping separate copies invites drift, so two suites could hash or mask differently without anyone noticing. Every such test should compare outputs the same way, and this file's expected hashes must stay valid.

Right now the anonymous namespace of this test defines Hex, Fichiers, Sorties, Empreinte and Noms. Fichiers walks the scratch folder recursively and reads each regular file with Dossier_Test::Lit_Fichier. It replaces both the native and the generic spelling of the folder path with "<dossier>" and keys each file by its relative generic name. Sorties keeps only the files that are new or whose bytes differ from the snapshot taken before. Empreinte concatenates each name, a NUL, the hex of Empreinte_Octets of the bytes and another NUL, then hashes the whole. Noms lists the keys. None of this is specific to this test. Other tests that check what a run wrote would want the same code, and more of them seem likely now that listing lines can be formed on several threads.

I'm moving these helpers into a shared test header, Sorties_Test.h, under a namespace sorties_test. This file then pulls them in with using-declarations, so the test bodies stay untouched. A base class or a macro would be heavier than a namespace of free functions. Hex goes with the helpers because only Empreinte uses it. That also removes this file's need for <cstdint> and <cstdio>.

The moved code must keep behaving byte for byte the same. That means the same masking of both path spellings, the same name/NUL/hash/NUL layout, and the same 16-digit lowercase hex. Otherwise the fingerprints this file compares against would change. The shared header also has to include <cstdio>, <cstdint>, <filesystem> and <map> itself and still reach Empreinte_Octets and Dossier_Test, which probably means it includes Outils_Test.h. The existing assertions in this file are the real test: they should pass unchanged. If they do, the extraction kept the hashes intact.